The title lock sits in its own padded 64-byte wrapper struct to keep waiters off the cache line of the data it guards. That padding buys nothing, and the wrapper makes every use spell out an extra member. The lock should be a plain PyMutex, with locking behaviour unchanged.

Today title_mutex is a TitleMutex, an alignas(64) struct whose only member is a PyMutex. The comment justifies this by saying waiting threads write to the lock and would slow the owner's work on neighbouring data. But the hot data, StoredTitle, is itself declared alignas(64), so it starts on its own line and its size rounds up to whole lines. The mutex cannot share a line with it whatever the mutex's own alignment. Waiters on a PyMutex also park after at most a brief spin on the byte, so the traffic the comment fears is small anyway. The wrapper therefore only adds padding and indirection. I am making title_mutex a bare inline PyMutex, dropping the struct and its comment, and having TitleLock pass &title_mutex straight to PyMutex_Lock and PyMutex_Unlock.

I still need to search for any other code that names title_mutex.mutex or TitleMutex, since it would stop compiling. I do not want to change what the lock does. A forked child whose parent had another thread mid-store is a separate problem, and it is handled on the stored title's sequence. A test should keep checking that concurrent title sets and reads under TitleLock still serialise.